The remote-folder helpers are bound to FTP. These are the ones that force a folder into being, find a free name beside a live file, and rename it aside. They cannot run over SFTP, so anything built on them works only for FTP accounts. They should work through the generic remote client interface for both protocols. The FTP behaviour should not change, including telling a refused rename source apart from a refused target or a lost connection.

Today RemoteFolders works directly on FtpClient. It renames with Rnfr then Rnto and reads the 350 and 250 codes itself. It enters folders with Cwd and treats 200, 250 and 257 as success. It creates folders with Mkd and looks for 257. It checks whether a name exists through an FTP-only RemotePathPresence helper that uses MLST and listings. The RemoteClient interface has none of this. It has no presence query and no folder check. Its RemoteResult cannot say that only the source of a rename was refused. There is also no way to read back the host, or to hand trust from one client to a second one on the same account.

I'll add these to RemoteClient and implement them in both clients. Then RemoteFolders can take a RemoteClient&. I'll move the presence enum into this header. I'll add a SourceRefused flag to RemoteResult, which FTP sets when RNFR doesn't answer 350. FTP's Rename keeps the 350 and 250 rules and marks the connection lost on 421 or code 0. The other route would be to keep a separate FTP path inside RemoteFolders, but that is the duplication I want gone. Over SFTP, presence comes from a size request: a successful answer means present, NotFound without a lost connection means absent, and anything else is unknown. HasFolder on SFTP just reuses Presence. ShareTrustOf is meant for a client of the same kind, and both implementations do nothing when handed the other kind. Tests should cover a rename refused at RNFR, a refused target, a connection lost at RNTO, and presence returning unknown when the connection drops.